The exporter registry test feeds an arbitrary out-of-range file type (42) to check that rows without an exporter construct nothing. It should instead probe the first value just past the last real file type, keeping the case well-defined and exercising the boundary.

In RowsWithoutAnExporterConstructNothing, one row casts 42 to _IEFileType, paired with "report.rtf" and FILETYPE_NATIVE, to stand for "no such exporter". A far-off value like 42 misses the interesting case: an off-by-one in a bounds check on the type would still reject 42 but might accept the value right after the last enumerator. There is also probably a language issue. If _IEFileType has no fixed underlying type, casting a value outside its range of values is undefined. A value just past the last enumerator is more likely to stay inside that range than 42.

I'll use 10 and add a comment saying it lies beyond the last type. Before relying on that, I need to check in the enum's header that its last enumerator really is just below 10. The row should still expect nothing to be constructed. The other rows, such as the read-only Word type and FILETYPE_NONE, stay as they are.